Printing a chart only works when the host program's current directory happens to be the station folder. Hosts launched from elsewhere cannot find the chart files, so the print fails. The chart files should always come from the station folder, as set by `TARVO_STATION_DIR`, whatever the working directory.

The chart files are probably opened by relative path today, so they resolve against the process working directory rather than the station folder. Calling `PrintChart` from a host whose directory is elsewhere then misses them. The status byte the tests read at `label[22]` would not be 1, and no header page would reach `HeaderPages()`. I want each chart file path built from the station directory taken from `TARVO_STATION_DIR`. Changing the working directory inside the library would also work, but that changes process-wide state the host relies on, so I prefer explicit paths. When the variable is unset, the current lookup should probably stay as the fallback so existing setups keep working.

The test sets `TARVO_STATION_DIR` to the fixture's `dir_` through a small RAII struct that unsets it on exit. It moves the current directory to the system temp directory, where no chart files live. Then it loads, opens and prints with a 'C','T' label and count 5. It checks that `label[22]` becomes 1 and that exactly one header page is written after `HandleClose`. The test never puts the working directory back, so I still need to check whether the fixture restores it. If it does not, later tests could be affected.